When the uninstaller removes the logged files, it also removes any folder the files leave empty. If the installer's link on the desktop was the only thing there, the user's whole desktop folder is deleted. The same can happen to the home or documents folder. Uninstalling should remove our own files and folders but never delete these folders that belong to the user.

In RemoveLogged, after a folder's link group is closed, the code reads what is left with FolderEntries. If nothing remains, it calls QDir().rmdir on the folder and moves on. That is right for the program and menu folders the installer created. But the log can also name a link placed on the desktop. Once that link goes, the desktop can be empty, and rmdir then takes away a folder the user owns. The code never asks whose folder it is.

I'll add a small check that compares the cleaned folder path with every standard location for home, desktop and documents, and skip rmdir when it matches. Only the empty-folder branch needs the guard. When entries are left, the existing path already reports them as left in place. Using QStandardPaths, not fixed names, follows the platform and localized folder names. cleanPath on both sides covers trailing slashes and dot segments. The uninstall test should log a link on the writable desktop location as well, then check that the desktop still exists as a directory while the menu folder is still removed.